When a GPX file holds waypoints of both sites and the user picks a kind, the waypoints of the other site are skipped. The per-waypoint error claims the whole file is probably not of the chosen kind, which is wrong and misleading. The error should name only the missing markers. The final message should also say how many waypoints were skipped this way, in German and English.

Today LacksDialectMarkersProblem returns a sentence that lists the missing markers (number, code or link for Opencaching; name or code for Geocaching) and then concludes the file is probably not an Opencaching or Geocaching file. That conclusion fits only when the dialect cannot be made out from the file at all. With a chosen dialect and a mixed file, the Opencaching cache is still written and only the Geocaching one is refused. Blaming the file is then simply false. I am rewording the problem to say what the waypoint is: not an Opencaching or Geocaching waypoint, with the missing markers in parentheses. It becomes a description of one row, fit to follow "Wegpunkt 1 (GC1A2B3): ".

The verdict about the file belongs in the outcome instead. Outcome needs a not_of_dialect count, copied from the conversion result. For kRowsRefused, ReasonSentence then adds a skipped sentence chosen by letter, and it adds a full stop first if the sentence lacks one. The converter should be checked to confirm it fills not_of_dialect. Tests should pin the exact first_error text for a mixed file chosen as Opencaching, the English summary "Skipped for want of an Opencaching number, code or link: 1.", the German phrasing, and that only 151234 is written.